A profile name is read from a file that anyone can edit, so it can be any length, even megabytes. Today the main menu's profile-name line lays out the whole name. If it is too wide, the line then drops one character at a time, laying the text out again each time. A huge name makes the menu crawl. The level select screen lays out the player name with no limit at all. Both screens should show the name on one line, cut with an ellipsis when needed, with work bounded whatever the name's length.

Today ShowProfileName sets the full name in the layout's font and checks whether the layout has more than one line. If it does and NarrowNameFont exists, it switches to that font and sets the full name again. It then loops from the name's length downward, setting a prefix plus "..." and laying it out each time until it fits. For a name of n characters that means up to n layouts, each of up to n characters, so the cost is quadratic in a length the user controls. LevelSelectMode just calls SetScreenPlainText with no fitting at all.

I'm moving the fitting into the shared screen helpers so both screens use it. A line is taken to hold at most one character per unit of the node's width, or 800 when the node has no wrap width. Text longer than that is never laid out, and the cut is found by binary search, so the work is logarithmic. SetScreenWholeLineText answers whether the whole name fits in the current font without laying out an over-long one. When it doesn't fit, I switch to the narrow font if it exists and let SetScreenLineText cut the text. That means the main menu still cuts in the layout's font when the narrow font is missing, where today it shows the overflowing name uncut. Tests for FitTextToLine should cover text of length 0 and 1, text that fits whole, a text longer than the limit, and a cut that always keeps at least one character. They should also check that fits is called no more than log2(limit)+2 times, each time on text of at most limit+3 characters.